The installer controller's constructor takes twelve shared pointers in a row, most of them with similar types. Every caller, including the interactive start-up path and the test fixture, has to pass them in the exact order, which is easy to get wrong and hard to read. Passing the controller's dependencies should be simpler and harder to misorder.

Today InstallerController takes the error handler, server API, executor, startup info, affiliate manager, instance pipe, configuration, session, repository, usage tester, command client and data loader as separate positional shared pointers and moves each into a member. runInteractiveInstaller mirrors most of that list in its own signature and then builds the configuration, session, repository and usage tester locally. The test fixture passes nullptr for the usage tester by position, which is easy to misread. I'm grouping the dependencies into one struct in screens/installer/InstallerContext.h, taken by const reference, so callers name each field with designated initializers. A builder or setters would add more ceremony than a plain aggregate needs.

runInteractiveInstaller can take the context by value and fill in the four pieces it creates. Its header comment should say which fields the caller leaves empty. The forward declarations in that header go away in favour of the include. The members now copy from the context, not move, which costs only refcount bumps. The fixture can simply omit usageTester, which stays null as before. Designated initializers must follow the struct's declared field order, so the fixture's order has to match. A test should still check that the loading mode is entered during construction.